Duplicating a project gives the copy the name "Copy of " plus the source's name and the very same curve colour as the source. Copying the same project twice leaves two open projects with identical names, and every copy's curve lands exactly on top of its source's in the same colour, so the plots cannot be told apart. A copy should get a name that no open project already has, ignoring letter case, by adding " (2)", " (3)" and so on. It should also get a curve colour that no open project uses or comes close to.

Right now TProjectManager::DuplicateProject adds a project and calls Assign(source), which also copies Color. It marks the copy modified, clears FileName and sets Name to kCopyPrefix + source.GetName(). Nothing checks that name against the other open projects, and nothing changes the colour. The existing test even expects the copy to keep the source's 0x00FF00. That expectation has to become "differs from the source".

For names, I start from kCopyPrefix + the source's name and add " (n)" from 2 upward until no project in FProjects has that name. I compare through QString with Qt::CaseInsensitive, because the open-project checks elsewhere ignore case too. For colours I want a fixed, ordered palette of distinct curve colours, stored as 0x00BBGGRR. I'll expose it as a free function so tests can name the entries. The copy gets the first palette entry that no open curve comes close to. "Close" means all three channels differ by less than 48, since an exact match would miss a slightly shifted shade that looks the same as a thin line. When every entry is in use, the copy takes the one the fewest curves come near, and std::min_element breaks ties toward the earlier entry. I compute both the name and the colour before AddProject. That way the new project, and whatever Assign puts in it, is not counted against itself.

Tests should cover several things. An open project named "copy of sub (3)" in different case must make the sequence skip to "(4)". A near-miss colour (palette entry plus 0x101010) must count as taken. A copy of a copy is named after the copy. Closing a project frees its name and colour again. With the whole palette in use, the least-used entry wins, and after that the earliest entry wins the tie.